Table loops across the toolkit each spell out their own element count with the sizeof-over-sizeof idiom. This file's probe loop does the same. Counting the entries of a fixed table should read one way everywhere, so that it is easy to write and easy to check. Behaviour must not change.

KeyHasValue walks kProbeDefaults and computes the bound inline as sizeof kProbeDefaults divided by sizeof its first element. For each default it calls GetPrivateProfileStringA and reports TRUE once the result differs from that default. The sibling files walk kVersionRows, kNineXUpdates and kSeparators with KT_ARRAY_SIZE, and the keyword tables through ktFindKeyword. The shared keywords header under core now provides KT_ARRAY_SIZE, so this file includes that header and uses the macro for the loop bound. I am not adding a local macro here, because a second definition would drift from the shared one.

The macro has to be applied to the array itself. Applying it to a pointer would quietly give the wrong count. kProbeDefaults is a real array, so the count stays at its two entries. The loop should run exactly as before, and an existing test that checks a present key, an empty key and a missing key should pass unchanged.